Undoing the import that created a book does not work properly today. Undo should leave an empty book that keeps the options it was made with. The imported persons' bytes should stay in the file past the count, as they do after undoing an import into an existing book, so that Redo can put the book back exactly as the import left it.

In BookUndo::takeBack, every range the record wrote is restored from its before bytes, and change.endsAt becomes record->sizeBefore. When the change itself made the book, sizeBefore is below HeaderSize. So Undo would cut the file to less than a header, or to nothing, and the book would stop being a book. I don't want to invent a header. Instead I build it from record->headerAfter: I decode it, set PersonCount to 0, and write it back at offset 0 with encodeHeader. Then endsAt becomes HeaderSize. The slots the import wrote are not cut off. They stay in the file past the count, which matches what Undo of an import into an existing book leaves, and Redo then only has to restore the header and the size.

A test should import into a new file and then Undo. After that, list should print nothing. The file should equal the imported bytes with only the first two bytes zeroed; I expect those two bytes are the count, but I still need to confirm that against the header layout. Redo should then give back the imported file byte for byte. A companion case elsewhere makes sure that a new book of the same name does not pick up the old history.